Writing a Lua table out as text has an entry bound, but only entries actually written count toward it. Entries that are left out, such as cycles or values of unsupported types, are not counted. A table that holds itself under many keys is visited at each key without ever reaching the bound. Every visited entry should count, and the error should say so.

Today `countEntry` increments `entries`, throws past `maxEntries`, and also checks `text.size()` against `maxBytes`. `writeEntries` calls it only after an entry has been written: once in the array-run branch and once after a keyed line. Anything that goes through `leaveOut` is never counted. That covers unsupported key or value types and cycles. So the work done, and probably the warnings gathered, is not limited by the entry bound. I could call `countEntry` from `leaveOut` too, but that spreads the counting over several paths and risks counting twice. Counting once per `lua_next` step, at the top of the loop, covers every visit in one place.

Once counting moves to the top of the loop, the byte test no longer belongs there, because it must run after text is written. I move it into a separate `checkBytes`. That is called where `countEntry` used to be. The final check after the closing lines stays as it is. The error message changes to say "written or left out", and the doc comment on `write` changes to match.

Tests should cover these cases:
- A self-referencing table under many keys, and a table of many function values, both throw once the visits pass `maxEntries`.
- A table at exactly the bound still writes.
- The byte bound still fires mid-write.